The "Style de la clé" window ranks only the house styles of the library against the open source key. A printed key that no house style fits, such as an indented key with no labels, gets no useful reading there: the closest style is listed first and the user is left guessing. The window should also rank the reading made by the reader of printed keys, alongside the house styles. It should describe that reading in words, in French or English according to the interface language, with its confidence. When the reading is not coherent, it should say at which line it breaks and why.

Today the worker thread in FenetreStyles::analyser calls classerStyles on the library's styles and returns the evaluations. The window keeps only the library and the ranking. montrerStyle shows each style's stored description through descriptionDansLaLangue. Nothing in this path runs the reader of printed keys from core/run/LectureAuto, so a key the house styles cannot read never gets the reader's attempt in the window.

I want the reader ranked with the others. The simplest way is to build a StyleLecteur and hand it to classerAvecLecteur with the same reglages, so the stop flag and the line bound still apply. This is better than ranking the reader on its own, and the tests expect one more row in the table than the library has styles. Once ranking is done I move lecteur.lecture into the Classement, and verifier moves it into lecture_. I skip the whole ranking when the library is empty. verifier already reports the missing "styles" folder in that case, and the reader should not produce a lone row.

In montrerStyle, a row whose identifiant is IdentifiantLecteur has no fixed description, so I build the text in a new texteLecture. It gives the description and a rounded percent confidence, and picks descriptionAnglais or description from langueCourante(). If the reading is not coherent and ligneRupture is positive, it adds a second line naming the break line and its reason. A ligneRupture of zero means no reading found names, so there is no line to cite. The header needs the new member, the lecture field in Classement, and the include of LecteurCle.h. The command-line tool is getting matching direLecture and direRupture reporting.

A test should open an indented, unlabelled key. It should check that the reader's row, "Lecture de la clé imprimée", ranks first with the expected name count. The description should begin with the French wording of the reading, and the "after" pane should start with the converted lines. The existing window fixture has to expect one extra row.